The row picker reaches into a QML popups helper by method name. It calls showTreeViewPopup, sets popupHeight, calls moveTo and selectTreeItem, and connects to itemChanged with string signatures. None of these names is checked at build time, and testing the picker means building fake popup objects that copy those names. The picker should only work out where the tree popup belongs and say so. The QML side should show the popup and report the pick back, so the C++ logic can be tested without fakes.

Today RowPicker::open takes a popups object and the chain item. It asks popups, through ServiceCall, to show a tree popup of the given type and height. It takes the popup's parent item as the area and maps a strip 1.05 times the chain's height into that area. Then it feeds the result of Placement::pickerPlace back into the popup by property and by name-based calls, and connects the popup's itemChanged signal with SIGNAL/SLOT strings. If any QML name changes, nothing fails until run time. I'll drop the popups argument and emit openRequested with the tree model type, the place rectangle and the selected id. The QML will show and place the popup and then call a public choose slot, which still emits chosen with the stored m_treeModelType.

Without the popup I need another area. I'll walk up from the chain to its topmost parent, which should be the window's content item that holds the popups. I'll map the strip to the scene, which probably has the same origin. That is an inference, and I should check it against how the QML hosts its popups. The null check now covers only the chain. The QML that used to pass popups has to connect to openRequested and call choose, and the header needs the new signal and slot. The ObjectPicker tests already use a QSignalSpy on openRequested and call choose directly. A RowPicker test should do the same: one emission carrying the type, the place rectangle and the selected id, and a call to choose that leads to a chosen emission with the stored type and item id.